In the packer window, shrinking the window or dragging the splitter can squeeze the question preview narrower than the test window it imitates. The preview then gets cut off sideways and stops showing what a test-taker will see. The preview should always keep its full width, and the list beside it should give up space instead.

Right now the splitter holds the list on one side and, on the other, the right column with the scroll area that wraps m_preview. The stretch factors are 2 and 3, so the right side takes a share of every resize. Nothing stops the scroll area from getting narrower than the preview's minimumSizeHint, and the splitter may even collapse a pane completely. Once that happens the preview gets a horizontal scrollbar or gets clipped. Stretch factors alone can't fix this, because they only divide the extra space.

My plan is to put a minimum width on the scroll area itself. It will be the preview's minimumSizeHint width plus the frame on both sides plus PM_ScrollBarExtent, so the vertical scrollbar never eats into the content. I also want to set childrenCollapsible to false so the splitter respects that minimum. The stretch factors become 1 for the list and 0 for the right side, so any growth goes to the list. This needs QStyle included. A test should pin down that the scroll area's viewport never gets narrower than the preview's minimum width when the window is made small, and that the list pane does not collapse.